Committing a table always forces a disk sync, even when nothing has been written since the last commit. The main screen commits on every pass, so each idle pass waits on the disk. A commit with no pending writes should return at once and skip the sync.

Right now `Table::sync()` calls `file_.sync()` whenever the table is not read-only, with no check for whether anything changed. Because the main screen commits on every pass, each pass pays for a full flush to disk. The fix is to track whether anything has been written since the last successful sync. `write()` sets a flag before attempting `write_at`, so even a failed write leaves it set. `sync()` then flushes only when the flag is set and clears it only after the sync succeeds. `open()` resets the flag, since a freshly loaded table has nothing pending. `pack()` also clears it, because its comment says the new file reached the disk before the rename. The flag's declaration goes next to `dated_` in the class.

I track writes rather than compare data against what is on disk, because every write passes through `write()`. That makes this cheap and exact, as long as no other path writes to `file_` directly, which I still need to check. A test should pin down three things. A sync after a write calls `file_.sync()`. A second sync with no write in between does not. A failed sync leaves the flag set, so the next commit retries.